Modbus reads on each device's port go straight to the SQLite register store. Each uplink is also saved synchronously from the decoding slot, so when the database is locked the event loop stalls and Modbus clients wait. Reads should be answered from an in-memory view of the served registers. An uplink's batch should be stored without blocking. A device's update notification should go out once its batch has actually been stored or given up on.

Today processDataSlot calls store->saveRegisterData(batch) and then emits newDataForDevice right away. A locked database therefore holds the event loop inside that call. Each CDeviceHandler listener is built on m_registerSource, which reads from the store. I'll switch to store->queueRegisterData(batch), which retries from the store thread's event loop. Since the result now arrives later, the emit moves out of processDataSlot. setRegisterStore becomes a real function that connects the store's registerDataSaved and registerDataDropped signals to newDataForDevice. For registerDataSaved I forward data.devEui. That keeps the old behaviour: the device is announced whether or not its batch was stored. setRegisterStore can be called again, so I keep the connections and disconnect them before rewiring; otherwise a replaced store would still announce devices.

For reads, the listener takes an optional IRegisterSource that the gateway sets to its register image. It falls back to m_registerSource when none is set. That source has to be set before devices are added, because existing listeners keep the source they were built with. Tests should pin down three things. A queued batch announces the device only after it is saved or dropped. A second setRegisterStore does not double the emits. A listener created after setRegisterSource serves values from the image, not from the store.